When a run would need more memory than is free, the warning prints the entry count through its own ad-hoc number formatting, while the byte size goes through the shared size formatting. The count should follow the same number formatting used elsewhere, and it should be bounded the same way as the size, so a wildly large or negative estimate never shows as a raw, odd-looking figure.

In CheckRunFitsMemory the warning builds its text from two estimates held as doubles. need.bytes goes through Bytes, which clamps to zero at the bottom and to UINT64_MAX at or above 1.8e19, and then through FormatByteSize. need.entries instead goes through Count, a local snprintf with "%.0f". That path has no clamp, so a negative estimate prints with a minus sign and a huge one prints as a long run of digits. It also ignores UInt64ToStr, which is probably how the project writes counts elsewhere. The two numbers come from the same kind of estimate, so it makes little sense to treat them differently.

I am folding both into one clamp. I rename Bytes to a neutral name that covers counts and sizes, and I add a short comment saying so. The count then passes through UInt64ToStr, the size through FormatByteSize, and Count goes away along with the cstdio include it needed; the unused cmath include goes too. A NaN estimate now comes out as 0, because std::max(0.0, NaN) returns 0.0. A test should pin down three cases: an ordinary count appears as UInt64ToStr prints it, a negative count shows 0, and a count at or above 1.8e19 shows UINT64_MAX.